Pressing Enter on the focused UpCmd button should scroll DBGrid1 to the top and return focus to the grid. The test clicks it with the mouse instead, which probably never moves focus off the grid, so its focus check proves little.

The test scrolls DBGrid1 to the bottom and then clicks UpCmd with QTest::mouseClick. It checks that the vertical scroll bar is back at 0 and that the grid has focus. A QToolButton probably does not take focus on a mouse click, so focus likely never leaves the grid and hasFocus passes whatever the handler does. I will give UpCmd focus explicitly and send Qt::Key_Return to QApplication::focusWidget(). That exercises the keyboard path and also makes the focus assertion meaningful. Whether Return actually triggers a tool button, rather than only Space, depends on key handling elsewhere and still needs a look.

Separately, formLoad splits the "Operators" setting on commas and keeps untrimmed pieces. So "a, b" yields an item with a leading space, and a whitespace-only piece becomes a blank entry. I will trim each name and skip empty ones before adding it to Combo4.